The population windows' particle lists are moving off the plain text edit onto a new list control. That control hands out its text as raw bytes, while the routines that turn a list into a numeric table, and the column-frequency and .dat save paths, still expect the old widget. This conversion matters because the lists can be very long, and it should be quick.

The table reader should accept the new control and keep its documented rules. The column count comes from line firstLine. Longer lines are cut and shorter ones padded with zeros. Lines without numbers are skipped. A bad token raises the conversion error.

Today TextToTable splits a QString on '\n' and turns every line from firstLine on into a std::string for ParseNumberList. The row width comes from the numbers on line firstLine. Each later line with numbers becomes a vector of long doubles, padded or cut to that width. MemoToTable copies the whole text out with toPlainText first. For a long particle list that means one text copy, one string per line and one small vector per row. The lists now live in a control that exposes its contents as bytes through Bytes(), so I want to read those bytes in place.

I plan to let populations::ReadNumberTable do the parsing straight from a string_view into a single flat NumberTable, which has rows, columns and at(row, column). MemoToTable gets an overload that fills that flat table, and FrequencyOfColumn moves to it. Its ColumnValues then checks the column against table.columns and walks the rows with at(). I keep the TNizNiz overloads for the callers and tests that still use nested rows. They read into the flat table and copy it out. TextToTable goes the same way through the text's UTF-8 bytes, so the rules live in one reader instead of two. I will not keep a line-by-line Qt parser beside the byte reader, because the two would drift apart.

One behaviour to carry over is partial results. The old loop pushed finished rows before ParseLine threw, so a caller saw the rows read before the bad line. If ReadNumberTable leaves its completed rows in the flat table when it throws, my wrapper can catch, convert what is there and rethrow. That keeps the nested table matching the flat one.

Other places change along with this. SaveMemoToDat should take the control and write its bytes, turning line breaks into CRLF without splitting into a QStringList when the text is plain ASCII. The test helpers should look up the control rather than QPlainTextEdit. Tests should check that both readers give the same table: width taken from firstLine, extra numbers dropped, missing ones zero, empty lines skipped. They should also check that on a bad token the error is raised and the earlier rows remain.